The tone lists in the pattern editor's side panel (RCTC and TCTC) do not reliably open ten rows high. Depending on the style, the drop-down can show a different number of rows. They should open exactly ten rows high, with a test to pin this down.

Each side-panel combo box is built by one lambda in SidePanel::buildFrames, which calls setMaxVisibleItems(10). That is only a maximum, and some Qt styles probably ignore it. When the popup is not a plain scrolling list view, it sizes itself to fit the contents instead. So the count the code asks for is not the count the user sees. I'd rather not set a style sheet or a style per widget. Instead, every side-panel combo box goes through a platform::setDropDownRows helper, so the row count is set in one place and holds whatever style is active. It belongs in the lambda, so every list built there gets it.

The test has to measure the open popup, not read the property back, so it goes through a shared openListRows helper. For RCTC and TCTC it should expect 10. Modes is built by the same lambda but will probably list only its two entries. Expecting 2 there checks that a short list does not pad itself out to ten rows.